In backtests of the 4433 fund screen, a fund too young to have a one-year return must never be picked, just as today's live screen excludes it. Otherwise backtested picks include funds the real screen could not have chosen, which skews the results.

The backtest runs rule4433 over a historical date. Fund F began only half a year before that date, so it has no one-year figure. The test comment says that at 1/1 the one-year cut-off lands on the last of the seven stock funds, which is F with a placeholder of -100. That means F is ranked among the funds that do have figures, and its placeholder value sets the cut-off. It may then pass its own threshold. The rule should instead treat a missing figure as an automatic failure, whatever the cut-off is. Funds with real figures at or above the cut-off should still pass.

The missing-figure check has to happen in the rule evaluation, probably in how the backtest service compares each period's value with its cut-off. I still need to check whether a missing figure should count toward the denominator at all. The test fixes the one-year denominator to "1" so the cut-off reaches F. It runs one date with a one-year hold and checks the run has no error and one outcome. Its sorted picks should be exactly 000001–000005 and 000009, with F left out.